Importing an .erg workout written by another program fails when its values carry decimals. A time such as "6000.0" or "6000,0" comes out as 0 s and the whole file is refused, although it is a perfectly good workout. Importing should read such values as the numbers they are, whether the decimal mark is a point or a comma, and round halves up. Values that really are wrong (a negative time, digits that form no number, a power too large to hold) should still be refused, each with a message that names the step and says what is wrong.

Today the .erg import probably reads each time and power field as a whole number only. A fraction such as "6000.0" then fails to parse and quietly becomes 0, and the file is refused as a workout with a zero-length step. The refusal tells the user nothing useful, because the file held a sensible value. Whole numbers already work: the fixture that writeErg produces, with "6000" and "12000", imports as steps of 60 s and 120 s, and that must stay true.

I want the parser to take a decimal point or a decimal comma, round to the nearest whole unit with a half rounding up (so "5999.5" gives the same 60 s as "6000"), and range-check the result before it is narrowed into the step fields. I will not lean on a locale-aware conversion. Which mark the user's locale expects says nothing about which mark the writing program used, so I accept exactly one separator of either kind. Something like "9.000,5" mixes the two, and reading it either way would be a guess. It should be refused as "no number this program reads", with the raw text quoted in the message. A value that does parse must be checked against the step limits, not left to wrap. A negative time is refused as "a workout step takes at least 0 s", and a power such as 5000000000 W, which is beyond 32 bits, is refused against the 4096 W ceiling instead of overflowing into some small value that passes. That means the number has to be held in a wider type until the check is done.

The refusal messages follow the form the .fit rows already use: the file name, then "sets step 1 to …", then the rule the value breaks. So the new refusal cases fit into the existing importRefusesWhatIsNoWorkout table. There they also confirm that a workout chosen after the refused file still imports.

For the accepting side I add a data-driven test that rewrites the written fixture's values in place. It covers a whole number, a decimal point, a decimal comma, and a half that rounds up, applying the same suffix to "12000". It checks that only the file-chooser dialog is seen, that the Ok answer queued for a possible refusal is still pending, that the workout is listed under its name, and that the first two steps last 60 and 120.